The test client for the entry-point tests records its lifecycle events only in an in-memory list. Tests therefore cannot see where, among the framework's start-up and shutdown log lines, the client's own callbacks ran. We want a test to be able to supply a stream. The plug-in should log its phases there, and the client's startup, postStartup, preShutdown and shutdown events should appear in that same stream, in order.

Today each Client callback pushes its name onto events(), and pluginSetup only records "setup" and wires the four callbacks. The framework's phase messages go through log() into debug streams, and the test client never registers one. Ordering between framework lines and client calls can't be checked. I'll add an optional std::ostream* startupLog to the Script struct, defaulting to null. When it is set, pluginSetup registers it with plugin->registerDebugStream under the name "StartupLog". A small helper, note(), replaces the direct push_back in each callback. It still records into events(), so existing tests keep working, and it also writes "client <event>" on its own line to the same stream.

Writing into the same stream the plug-in logs to is the point, since one stream gives one ordering. Keeping a separate list would lose the interleaving. In onStartup the note must come before the throw, so a failing start-up still leaves its line. The "setup" event stays in events() only, because it is recorded before the stream is registered. A test should set startupLog to a stringstream, then assert that each client line sits between the framework's begin and end lines for its phase.